The Export dialog can write the picture only as binary data, a CAS tape image or a WAV tape. MSX users often want a plain SCREEN 2 image they can BLOAD directly, and today there is no way to get one. Add a fourth data type, "SCREEN 2 IMAGE (*.SC2)", to the dialog. Choosing it should ask for a file name and write that single file.

TForm4::createControls builds the Data Type radio group from a three-entry string table, looping to a hard-coded 3. dataType() scans the same fixed count and falls back to ExportBinaryData. Button1Click wires path hooks for binary, CAS and WAV only. The core side is gaining ExportSc2Data, ExportSaveDialog::Sc2 (dialog number 4) and an sc2Path hook on ExportJobHooks. So the form needs a fourth radio button labelled "SCREEN 2 IMAGE (*.SC2)" and a hook that calls chooseSavePath with ExportSaveDialog::Sc2. Without that hook, the job code treats the export as "no file chosen".

Rather than change each literal 3 to 4, I'll use the header's DataTypeCount constant for the array, the creation loop and dataType(). That keeps them in step if a type is added later. The button index still maps directly onto ExportDataType, so index 3 must stay SC2. The new button's objectName follows the existing pattern as RadioGroup2Item3. I should probably check that the enabling logic disables every option group when SC2 is selected. Tests should confirm that SC2 is dialog 4 with its filter, and that no options are enabled for it whether or not compress is set.